The bus layout test file is not laid out the way the project's formatter would leave it, so running the formatter over the tree produces noise in this file. A table entry for the "one word longer than the slot" case is wrapped by hand, a long streamed failure message breaks at an odd place, and one LayOutBus call splits its arguments awkwardly. The test file should match the formatter's output so later edits show only real changes. Test behaviour and assertions must stay exactly the same.

The tests in this file are correct as they are. The BusLayout cases check that names stay inside the bus height, do not cross trunk lines, and do not overlap each other. A second test checks that short names keep their rows and that long names get shortened. The issue is only layout. The "one word longer than the slot" initializer is wrapped after the width argument, so the 7 and 15 sit alone on a second line. Every other case keeps its fields on one line. The formatter wants this entry, because it is too long, split one field per line. The trunk failure message breaks before the y1 part. The formatter would pull `<< line.y1()` onto the first line and start the continuation at `<< ") to ("`. The shortNames declaration wraps inside the argument list, but the preferred form breaks after the `=` and keeps the whole LayOutBus call together.

I want to run the formatter instead of adjusting these by hand. Hand edits could disagree with the configured column limit and come back on the next format run. The other case rows and the remaining EXPECT lines probably already fit, so nothing else in the file should move. Whether other files are reformatted at the same time is a separate question that I still need to check.

Nothing about behaviour changes. The captions, widths, font metrics and expected positions such as {75, 50} and {215, 50} stay the same. The streamed message text is also unchanged, so failure output reads as it did before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no diff for this file.